The game-play test helper that renders a board row as text (dots for empty, x for white, # for other colours) uses a wordy nested loop and reaches the model by two different routes. I want it shorter and more uniform, printing exactly the same text, so the play tests stay easy to read.

Today Row loops over the rows from `from`, up to `to` or just one row when `to` is negative. For each row it indexes columns 0 to cols() through game.Model().Cell(c, r) and appends one character per cell: '.' for state 1, 'x' for white, '#' otherwise. The fixture already has a model() accessor, yet Row bypasses it. I plan to walk each row as a std::span built from the address of Cell(0, r) with cols() elements. That lets the inner loop be a single range-for over CellRecord references, with no braces or index, and it routes through model(). I need to include <span> for it.

This only holds if a row's cells are contiguous and ordered by column in BoardModel's storage. Cell(c, r) suggests that but does not prove it, so I will check the layout before relying on it. I also take Cell(0, r) even when cols() is 0, which probably never happens on test boards. The existing play tests that compare Row output already pin the behaviour. If they pass unchanged, the span walks the same cells in the same order.